After a CAN device commit on a second-generation unit, the progress dialog sometimes comes back over the main window a few seconds after the job has finished, whether the commit succeeded, failed or a Gen2 status update reported completion. A finished job should leave no window behind. Also, when a mapped module does not take its configuration, only its cell is marked as failed. Its string's header does not show the failure, even though nothing is known about that module's cells.

Today there are three places that close the Gen2 progress dialog: canOperationFinished and canOperationFailed for CanOpCommit, and the completion branch of slotCGMGen2StatusUpdate. Each one just calls hide(). That is not enough for a QProgressDialog. As I understand it, a value set while the dialog is already on screen starts its own show timer. hide() leaves that timer running, so the dialog pops back up later with no job behind it. cancel() resets the dialog, and I expect that to stop the timer, so I'll use it. I'll put the null check and a comment explaining why into one small helper so the three sites can't drift apart and nobody "simplifies" it back to hide(). One thing still needs a look: whether anything listens to the dialog's cancellation or reads wasCanceled, and whether a dialog from newGen2Progress gets reused for the next commit. If it does, the cancelled state must not carry over.

In recordCommittedDevices, a placed module whose state is not CommitConfigured gets no record and adds no cells. Its cell is only set to CellFailed. I'll have it go through placeDeviceAt instead, with the module's type, serial, position, CellFailed and its cells, so the string's header reflects the failure the same way a real placement would. Its bus id is unknown too, so I pass the id the cell already shows rather than making one up.

For the test, the default-bus window test should run a commit to completion and to failure through the buttons. It should then wait well past the dialog's minimum duration, using an elapsed timer, and check that no QProgressDialog is visible. It should also check that a module that failed to configure shows as failed in both its cell and its string header, and that the mapping count and cell count still agree.